When a worker's transfer area is allocated, its envelope table holds whatever that memory held before. The send step finds its servers by scanning the envelope rows up to the first one that names no road. Stale words left in the memory can look like valid rows, so the step may serve servers that do not exist. Also, when a later, smaller request under the same name is carved from an existing area, the envelope table does not stay where the host already put it. A new area's envelope table should start empty, and a carved request should keep the table in place.

Right now the kernels work out how many servers a tag has with a row scan (`ServerRows`). When the host copied rows (`haveRdmaConn`), it counts envelope rows until the first whose `commType` is neither RoCE nor shared-memory event. `RoadOf` and `CheckRoads` then mix that count with the registered transport table and with the partition's key counts. The host copies only its own servers' rows, so the scan keeps going into memory the host never wrote. If that memory happens to hold words naming a road, the count grows past the real servers.

I'm fixing this on both sides. On the kernel side, the servers come only from the table the transport registration kernel holds for the tag. With no registered table, the step fails with a bad-param error instead of guessing, and the row scan goes away. On the host side, every newly made area starts with a zeroed envelope table. That way a row beyond the job's servers names no road even for any reader that still looks at it. I'm not zeroing the whole area, only the envelope table. The key and value buffers get overwritten on every run, and clearing them would cost time for large areas.

Carving needs a second look. When a smaller request fits an existing area, I want the envelope table to stay at the area's end, at the same address it had. The table was zeroed once and then filled by the host, so moving it would leave either stale or uncleared memory under it. The value buffer then starts right after the keys and reaches up to the table. In the existing carving test, the second buffer's size expectation of 288 becomes 192 + 672 − 128. The test also needs to check that the value buffer starts at the key buffer plus 128, and that the table's pointer and size match the original area's.

For the new test I need allocations that come back dirty. The runtime test support gains a way to fill every new `orlaMalloc` block with a repeating pattern. I use words of 2 and 1, the roads a row can name, and reset the pattern afterwards so other tests are unaffected. The test runs two requests under one name. The first, with 10 keys, makes an area. The second, with 5000 keys, cannot fit and forces a fresh one. Each time the envelope table must be all zero bytes. The value buffer's first byte must still be 2, which pins that only the table is cleared.

Kernel tests have to change with this. Any test that sets RoCE rows now also has to register the tag's servers, or the send step will refuse. A kernel test with a patterned envelope buffer should check that only the registered servers' rows are completed, for both an empty batch and a batch with keys.